When a report's text goes to standard output, the CLI builds the whole document or grid into one string before printing any of it. A long report shows nothing until it is complete, and the full copy sits in memory. Text output to standard output should appear as it is produced. The text itself should stay the same, and so should file output.

Right now PrinterDocument::text() makes one std::string for the whole document. Each line goes through PrintedLine::text(), so every line also gets its own temporary string. Pages after the first start with "\f\n", and every line ends in "\n". The CLI's writeText takes that finished string, so stdout waits for the entire document. GridModel::text() and csv() do the same thing. The simplest fix is to write to a stream. I'll add writeText(std::ostream&) beside text(), and make text() a thin wrapper that writes into an ostringstream, which keeps its output byte-for-byte the same. Inside writeText I'll write each run's text directly instead of calling PrintedLine::text(), so no per-line string gets built.

The CLI then calls source.writeText(c.out) when writing to stdout. A file still gets source.text(), because writeOutputFile takes the whole string. The header needs <iosfwd>. Tests should check that text() output is unchanged: the form feed between pages, nothing before the first page, and a newline after every line, including empty ones.